The plan-cli tests each keep their own copy of the same helpers: hex encoding and decoding of texts, splitting output into lines, and running a batch of JSON requests through `plan-cli batch`. The report test also keeps its own copy of the published example's draws and its expected report text. The copies already differ in small ways: how the input file is named, whether it is removed afterwards, and whether a non-JSON output line throws. I want one shared, consistent way to run batches and handle hex. I also want the example data defined once, so the tests cannot drift apart.

Three test files each run `plan-cli batch` and read its answers in their own way. The score test writes its requests to a file under `TempDir()` named with the pid and never deletes it. It also parses every output line with `nlohmann::json::parse(line)`, so a stray non-JSON line throws. The stats test names its file with the pid plus the current test name, removes it, and parses without exceptions. The report test writes `batch.jsonl` into its fixture directory through `Write` and `RunCommand`, then splits the output in a separate `Answers` helper. `Hex` exists three times and `Unhex` once. The three `Hex` copies behave the same, but one uses a `static const` table and an `unsigned char` loop variable while another casts each char.

The runner header already wraps `RunPlanCli`, so that is the natural home for the shared pieces. I'll put `Lines`, `Hex`, `Unhex`, a `RunPlanCliBatch` that takes raw input text, and a `BatchAnswers` that turns a vector of requests into a vector of answers there. For the input file I'll use `mkstemp` under /tmp rather than `TempDir()` plus pid. ctest runs tests as parallel processes, and a name the OS makes unique avoids the pid-and-test-name bookkeeping. The file is unlinked after the run. If `mkstemp` fails, the helper returns an empty result, so the answers are empty and each caller's size assertion reports the problem instead of the helper aborting.

For parsing I'll follow the stats and report tests and use `allow_exceptions=false`, so a non-JSON line becomes a discarded value. This changes the score test, which would have thrown before. Its checks on `contains("error")` or on equality with an expected object should still fail clearly on a discarded value, but I want to confirm that. The header will now include `<nlohmann/json.hpp>`, `<sstream>`, `<string_view>` and `<vector>`. The test files drop their now-unused `<sys/wait.h>`, `<cstdio>` and `<sstream>` includes.

In the report test, the `Batch` member and `Answers` go away. The two batch tests build request vectors and call `test::BatchAnswers`. The malformed-requests test copies its `bad` array into a vector and appends `ExampleRequest()`. `dir_` and `Write` stay, since the fixture probably still uses them for the bz.ini and other files; I should check.

The example draws and `kExampleReport` move to shared test data, which also holds `G` and `U`. They are exposed as `test::ExampleHistory()`, returning a `DrawList` of `DrawRecord` with `issue` and `code`, plus `test::kExampleReport`. I still need to check that this shared data lists the same seven draws newest first with their codes as plain digits, the way `kDraws` did. The mock service's `Reply()` needs the codes with commas, so it rebuilds them by putting a comma between digits, and keeps the id numbering from 7 down. `ExampleRequest()` hexes the plain issue and code directly, so the `std::erase` of commas is no longer needed.

The tests themselves are the check. The report batch test must still unhex the first answer to exactly `kExampleReport` and refuse the `start_index` of -1. The malformed-request test must still see an error for each bad request and a value for the trailing good one. The score and stats tests must keep their answer counts and expected objects unchanged. Running them in parallel under ctest exercises the per-run temporary file.